Drawing long solid lines into a QImage with SolidSegment is slower than it should be. Every pixel pays for a full scanline lookup through the image and a fresh rounding division to find where the line sits on the minor axis, so long or steep segments cost far more than their pixel count suggests. I want this routine to be much cheaper per pixel while producing exactly the same pixels as now: the same rounding of the exact line, the same clipping to the image bounds, and the same treatment of reversed endpoints and single-point segments.

Right now SolidSegment picks the major axis by comparing the absolute deltas, swaps the endpoints so the major delta is positive, clamps the major range to the image, and loops over it. On each step it computes the minor coordinate with NearestQuotient of the offset times the minor delta over the major delta. It then writes through the `put` lambda, which bounds-checks and calls image.scanLine for that row. That is one 64-bit division and one scanLine call per pixel. scanLine on a non-const QImage also does detach bookkeeping every time, which is wasted work when a single detach up front would do.

The cost I care about is in the inner loop, so I'll fix it there. I'll take image.bits() and bytesPerLine() once before the loop and address rows as bits plus y times stride. The bounds check in `put` stays, because the minor coordinate can still fall outside the image. For the division, I'll keep the rounded quotient and a scaled remainder and step them forward together. The remainder is doubled so that halves stay integers: r equals 2·t·dMinor + dMajor − q·2·dMajor, kept in the range 0 to 2·dMajor. Only the first pixel of the clamped range needs a real NearestQuotient. After that, each step adds 2·dMinor to r and corrects q by one. Starting from the clamped `from` rather than from the endpoint keeps this exact even when the segment starts far off-image. I could have simply cached the row pointer and kept the division, but then half the cost would still be there. A classic Bresenham error term started at the endpoint would also work, but it would not be guaranteed to match the current rounding pixel for pixel. The invariant 0 ≤ r < den holds only if NearestQuotient rounds as floor((2n + d) / 2d), i.e. half toward positive infinity. I still need to confirm that against its definition, including for negative numerators.

Both branches share the stepping logic, so it belongs in one `walk` lambda that takes a flag saying whether y is the major axis. Because |dMinor| ≤ dMajor in both branches, adding 2·dMinor moves r by at most one `den`, so a single add or subtract is enough for both positive and negative slopes. A purely vertical segment is common and trivial. In that case I'll check the x column once and write straight down the rows without going through `put`. A horizontal segment just walks with dMinor equal to zero. The existing early return for a zero-length segment stays in place. If clamping leaves `from` past `to` because the segment lies entirely off-image, `walk` returns before touching anything.

The products like offset times dMinor stay in std::int64_t, and the inputs are int coordinates, so the first quotient cannot overflow, but the doubled product in the first remainder can for coordinates near the int limits. The per-step additions are bounded by `den`. Nothing outside this function should need to change, though it's worth checking whether other line routines nearby do the same per-pixel scanLine and division.

A test should draw many segments, some random and some chosen at the edges, and compare each result pixel for pixel with the old formula. The set should cover all octants, both endpoint orders, exact diagonals, lines with half-integer crossings, and vertical and horizontal lines. It should also cover segments that start or end well outside the image on either axis, and ones that miss it entirely. A further check is that drawing into a copy of a shared QImage leaves the original unchanged.